Data-changing runs such as the removal wizard now take a snapshot of the tables they write before changing anything. The command-line table tool gives no way to see those snapshots or to put one back. A support person or user who needs to undo a run has to dig through folders and copy files by hand. The tool should list the snapshots of a data root, or of its snapshots folder, with when, what, company, year, user, whether the run ended, and the tables and record counts in each. It should also restore a chosen snapshot, refusing when that is not safe unless forced.

The tool's `run` dispatches on a command word and the positional arguments that follow it. Today it covers indexes, dump, import and lock, and errors are caught as `HostEngineError`. `parseOptions` knows `--recno` and the valued options `--index`, `--delimiter` and `--encoding`. Nothing touches the snapshots that `RemovalRun::beforeFirstWrite` now takes through `RunSnapshot`. The protocol line and the tests place those snapshots under the data root in `Velmar/Tarnek/Zalohy/`. Someone reading that protocol line has no tool to inspect or reapply what it points to. That gap is what I am closing.

I add two commands, `snapshots DIR` and `restore SNAPSHOT [--force]`. The usage text and the header comment need to list both. For listing, people may pass either the data root they know or the snapshots folder itself. So I resolve `DIR` plus `Velmar/Tarnek/Zalohy` first, and if that is a directory I use it. Otherwise I treat `DIR` as the folder. If neither is a directory, I report "no snapshots folder in" that path and fail rather than printing nothing. That way a typo is not mistaken for "no snapshots".

I do not parse manifests or walk folders here. `SnapshotStore` already owns that format: `list`, `readFinish`, and the manifest with its tables and summaries. Duplicating it in the tool would drift. Each snapshot becomes one tab-separated line. It holds the folder, the created time in ISO form, operation, company, year and user. Then comes either "run ended" with the finish time or "run did not end". Last come the tables as relativePath:records, joined by spaces. Tabs keep the line easy to grep or cut.

The finish state matters. `RemovalRun` now calls `afterLastWrite` from its destructor and on every failure path. A missing finish record therefore really means the process died part-way, which is the case the kill test in the purge child exercises with the snapshot hook. Showing that state tells the user why a restore might be refused.

For `restore` I make the path absolute through `QDir(FileNames::resolve(...))`, so messages name a clear folder. The decision itself, including the force flag, stays with `SnapshotStore::restore`. The tool's documentation describes the rules: refuse while another process uses the tables, and refuse without force when they changed after the run. I probably should not reimplement those checks here. The store hands back the restored entries even on failure. I print them first, because a partial restore must be visible. After that comes either "restore refused:" with the error, or "restored snapshot … (forced)" with the forced suffix only when forced. `--force` becomes a plain boolean option next to `--recno`. Since only `restore` reads it, other commands simply ignore it.

Tests should cover these cases. Listing from the data root and from the folder itself gives the same lines. A missing folder fails. A snapshot from a completed removal lists as ended with its table counts. Restoring it after no further edits succeeds without force. Restoring after the tables were modified is refused and then succeeds with `--force`. A snapshot whose run never finished is the case the force flag is meant to handle. How the store decides "changed after the run" when no finish record exists still needs a look in `SnapshotStore`. Wrong argument counts should still fall through to the usage text.